The parameterised model-menu tests are hard to read and incomplete. The status table's cases show up in test listings as opaque indices, or in failure output as raw bytes, so nobody can tell which combination failed. Several combinations of installed, active, downloadable and acceptance are not covered at all. Nothing checks how a model the hub does not serve appears as a menu item: its label, whether it can be picked, and its detail line with the source hint and licence. I want every case named by what it represents, the missing combinations covered, and that user-supplied row pinned down.

Today the `Status` suite runs over a list of `StatusCase` values, each made of four booleans and an expected status string. It has no name generator, so gtest gives the cases indices. Because the struct has no `PrintTo`, a failure prints the case as raw object bytes. The same printing problem affects the `Licence` suite, even though `LicenceCase` already carries a name. The table also leaves gaps. It has installed-and-active but only when not downloadable and needing acceptance. It has installed-inactive only when downloadable without acceptance. The not-installed user-supplied rows never test the opposite acceptance flag, even though the label should not depend on it.

My fix is a `name()` method on `StatusCase` that spells out all four facts. It yields names like "InstalledActiveUserSuppliedAcceptance", and I use it both as the name generator for `INSTANTIATE_TEST_SUITE_P` and inside `PrintTo`. I could attach a hand-written name field to each row instead, but building the name from the flags means it can never disagree with them. Every flag combination is distinct, so the names stay unique, which gtest requires. `LicenceCase` already has a `name`, so it only needs a `PrintTo` that prints it. The other test files in this change get the same one-line `PrintTo` treatment.

I add four rows. Two of them are installed cases where the other flags are flipped, and both still expect "● active" or "○ installed". This pins down that installation overrides downloadability and acceptance. The other two are user-supplied not-installed rows with the acceptance flag flipped, and they expect the same "user-supplied source required" and "user-supplied only" text. None of the new rows duplicates an existing combination, so the generated names stay unique.

The larger gap is the item built for a row with `downloadable = false`. I make a new parameterised suite, `UserSuppliedRow`. It takes the first catalog model, marks it non-downloadable, sets `requires_acceptance`, and builds a `model_menu` with the row as active or with "other" as active. It uses `installed_ids` holding the row's id or nothing. It then checks three things on the single item. The label is the row label, two spaces, then the status. `available` is false until the files are installed. The detail is a prefix followed by description, backend / family, the size rounded up in MiB through `catalog::mib_rounded_up`, and a licence part.

For the not-installed cases the prefix is the `--source PATH` hint for `supertonic-3-gguf`. The licence part is "OpenRAIL-M", plus "acceptance required" when acceptance is needed. Once installed, the prefix is empty and the row is available. The hard-coded model id and licence text tie the test to whichever model is first in the catalog. That is acceptable because the expected strings make any catalog reordering fail loudly. I should still check that the first model really is that supertonic row with an OpenRAIL-M licence. I build expectations from the row's own fields rather than literal copies, so only the wording under test is fixed.

The edge cases I want covered are these. An active row that is not installed still shows the source hint and stays unavailable. Acceptance changes only the licence suffix, not the label. Installation removes the hint and makes the row available. Each case gets an explicit name, and `PrintTo` prints that name.